Loading a packed picture walks each of the dictionary and run streams twice: once without output to check that the header's size claim can be met, and again to decode. That doubles the decode cost. The stages should check as they write, in a single pass per stage, while still refusing truncated or overreaching data.

Today the header declares DictionaryDecode and RunDecode next to DictionaryReaches and RunReaches. The other file builds all of them on one templated walk, DictionaryPass<kWrite>, where the non-writing form proves the stream reaches `target` before the output buffer exists. The fuzzer traps if the two forms disagree. I want one writing pass per stage. The decode functions already return false when data ends early, reaches before the output start, or would write past `target`, so the separate check mostly repeats that work. Dropping the template also lets the writer use faster copies: bulk literal copies under a zero flag and wide match copies. The catch is that a failed decode leaves partial output, so the comment has to say that such output is of no use. It must also say that a successful decode fills exactly `target` bytes.

With the Reaches functions gone from the header, their callers need a look. In particular, the picture decoder probably has to build the new picture beside the old one instead of sizing after a check. The fuzzer calls both the checks and the decoders. The wide copies read and write past `put`, so they must stay within `room` and `target`. Tests should compare random streams against a byte-by-byte reference, cover overlapping matches at distance 1 and short distances, and check that a reload holds no more memory than the picture it replaces.